The browse widget's relayout, along with its row-moving and column-stepping code, is one long tangle that is hard to read, review or change safely. It should be broken into clearly separated stages while layout and navigation behave exactly as they do today.

Right now relayout probably does everything in one body. It sizes the viewport, works out the rows, arranges columns across the width, decides which columns are shown and updates the horizontal scrollbar. The cursor and row-moving paths also seem to repeat the same step-to-a-shown-column logic. I want each of these jobs to stand alone, so I am declaring private helpers: layoutViewport returns a QSize, layoutRows takes the viewport height, arrangeColumns takes the width and returns how far it scrolled, showColumns compares against the previous Placed list, and updateHScroll takes the width and that scrolled count. I am also adding moveRows, which takes a function acting on a RowWindow, toShownColumn, and shownWidth, which sums the widths of the shown columns among a set of positions. Keeping these as members, not free functions, means they keep access to the frozen-column state.

In the other file the browse class makes BrowseBuilder a friend so it can run Init's steps, and that class also needs a look. Edge cases I need to keep: frozen columns, hidden columns inside a width sum, and showColumns reporting a change only when the placement really differs. Tests should pin down column placement, scroll thumbs and cursor movement across hidden columns, compared before and after the split.